A document opened with readOnly set still accepts edits today: Add on a read-only reader succeeds and hands out a new name ID. Read-only documents should refuse edits with a read-only error and leave the shared name-ID counter untouched, so a reader cannot drift IDs against another document.

Right now a reader opened through Document::Open with readOnly set lets Add through. The test even pins that: from a counter reset to 0, Add(1, "Near") returns 3, drawing above the IDs 1 and 2 the reader already holds. So a read-only open both mutates its own in-memory content and pushes an ID out of the process-wide CNameContainer counter, which is exactly what the surrounding test, about opening never moving the counter for another document, is meant to prevent. Rather than refine how a reader picks IDs, I'll have mutating calls on a read-only document fail up front with an error whose kind() is Kind::kReadOnly, before any ID is drawn.

Add is what the test exercises, and other mutating entry points should probably get the same guard; that needs a look. The test should assert that Add returns an error, that its kind is kReadOnly, that GetLastIssuedNameID is still 0 afterwards, and that Find("Far") still yields one match, so the refused edit leaves existing content intact.